When one of a run's tables ends early, by reaching its error limit or because a step such as opening the source fails, and the run still reaches its closing line, the run is reported as finished. It should report how it actually ended.

Today `finalizarExecucao` sets `fim_` to `FimExecucao::Finalizada` unconditionally. `concluirTabela` looks at `contagem.fim` only to count the errors: a `Falha` counts once, and refused rows are counted one by one. So a table that stopped at its limit or failed as a whole leaves no mark on the run's outcome once the closing line is reached. The test cases for "limite de erros do arquivo" and "origem que não abre" in the load tests, and "origem que não abre" and "limite de erros" in the export tests, set `.abortada = true`. They have no `.fim`, so they probably still expect the default outcome, which looks like the finished state.

I won't call `abortarExecucao` from `concluirTabela`. It is `[[noreturn]]`, so it would stop the remaining tables, and the cases expect later lines (`linhasDepois = 2`, `gravadosDepois = 2`). Instead I keep an optional holding the first table's early end and have `finalizarExecucao` use it when it is set, falling back to `Finalizada`. Once set, later early-ending tables don't overwrite it. Runs that abort through `abortarExecucao` stay as they are. In both test tables the four cases should now pin `ParadaPorErros` for the error-limit case and `Falha` for the source that doesn't open.